On the Transits tab, typing a whole date into the date box does not give that date. If I select all of "2026-12-13" and type "2031-03-15", I get 15 March 2026, because the year is kept. The box also shows dates only as ISO, while the report and the line under it write "15 Mar 2031", and Hindi users see no Hindi month names. I want a date typed whole, in ISO, report style or day-first, to become the date. A text that is no valid date should be left for me to fix. The arrow keys should still step the date. The box should read and write dates in the user's language.

Today TransitsPage builds "dteTransitsOn" as a plain QDateEdit. It has a calendar popup, a fixed "yyyy-MM-dd" display format and the range kFirstDate to kLastDate. Refresh writes the moment line with `date_->date().toString(Qt::ISODate)`. QDateEdit edits section by section, so typing over a full selection does not replace the date. The user's "2031-03-15" lands as 2026-03-15. The fixed format also means the box never shows a date the way the report does, and never shows it in the installed language.

Tuning QDateEdit, say with a different display format, would not fix this. The section model is the cause, and one display format cannot also accept "15/3/2031" or "15 Mar 2031". So I am writing a small DateBox widget of my own. It takes the first and last dates, keeps the `date()`, `setDate()`, `text()` and `dateChanged` calls the page already uses, and parses the whole text on each edit. It should accept ISO, the report's own form from engine::ReadableDate, and day-first with slashes. When a text parses to a date in range, the date changes at once. The text stays as typed until Enter, which rewrites it in ReadableDate form. A text that parses to no real day, like 2031-02-30, or falls outside the range, like 1700-01-01, stays in the box so the user can fix it. The date underneath does not move. Leaving the box with Tab puts back the text of the date that stands. Up steps one day and PageDown one month, and both rewrite the text. The box keeps a drop-down button in place of the old calendar popup.

Around the box, TransitsPage switches its connect to `DateBox::dateChanged`. Refresh writes "on %1" with ReadableDate, so the label and the box agree. The box needs a minimum width that fits its longest date in the current language. I will measure ReadableDate for the 28th of each of the twelve months, then add the box's height for the button and a little margin. Otherwise Hindi month names may be cut off.

The tests need their own changes. CHILD lookups of "dteTransitsOn" change from QDateEdit to DateBox, and the QDateEdit include goes. transitsDateByKeyboard should still pass. It types "2012-12-12" and expects the "On 12 Dec 2012 Sade Sati is running" label, which the new box should satisfy.

A new data-driven test should cover each case from the box's default "13 Dec 2026": ISO over the selection, report form and day-first with Enter; ISO without Enter, where the text stays "2031-03-15"; the no-such-day and out-of-range texts, where the date stays 2026-12-13 and the typed text remains; the bad text followed by Tab, which should go back to "13 Dec 2026"; and Up and PageDown. Each row should also check that lblTransitsMoment contains the ReadableDate of the expected date.

For Hindi, I will add an initTestCase that installs a language from TAROVEL_TEST_LANGUAGE, failing if the install fails. The Hindi test skips unless "hi" is installed. It expects "13 दिसंबर 2026", types "15 मार्च 2031" and presses Enter. QTest::keyClicks only handles Latin-1, so that test has to send each character as its own key event with Key_unknown. It then checks both the date and the re-rendered Hindi text.